The main-thread executor only offers a blocking Run: a worker thread that needs something done on the main thread must wait for the step to finish, even when it does not care about the result. Callers need a fire-and-forget way to hand work to the main thread that returns at once, reports whether the work was accepted after shutdown, and still gets any failure the step raises to the application's error handler instead of losing it.

Today Run wraps the step in a shared TStep and, under FLock, checks FClosed, pushes the step onto FQueue and writes to FEventFd to wake the main thread. Then it waits on FDone until the step is Done and rethrows any stored Error. RunPending runs each step, catches what it throws into item->Error, clears Work so captures die on the main thread, and marks the step done. The queue-and-wake part is exactly what a non-blocking post needs. So I will move it into a private Enqueue that returns false once closed. Run throws EExecutorClosed on false, and a new Post returns that bool straight away without waiting.

The catch is errors. With Run, the waiting caller takes the exception. A posted step has nobody waiting, so an error would sit unread in the TStep and vanish. I am adding a Waited flag, true by default and false for posted steps. In RunPending, when a step that nobody waits on fails, I pass the exception to HandleException and clear Error with std::exchange. That should be the application's handler from ApplicationErrors.h, but I still need to check its exact signature. This happens before Work is reset, and setting Done and notifying FDone stays as it is. A test should check that Post returns at once, that the step runs on the main thread, that Post returns false after Shutdown, and that a throwing posted step reaches the error handler while Run still rethrows to its caller.